The stitcher and renderer write their progress log straight to standard output. Callers and tests have to capture cout to see it. The outcome of a run is spread across stitcher fields such as lastError and lastRender. Callers should be able to hand each run a stream for its log and get back one report holding the outcome, the message and the render size. That makes runs easier to embed, silence and test.

Today the threaded render test wraps stitch, computeGains and Renderer::render in a test::CoutCapture so that their log output is swallowed. It checks stitch by comparing its return value directly against StitchOutcome::Stitched. computeGains also takes the stitcher's thumbnails and thumbnailLevels explicitly. The real problem is that logging goes to a global stream. Redirecting cout is a process-wide side effect, and it is awkward in a test that uses thread pools. I'd rather pass an explicit log stream through stitch, computeGains and render. Having stitch return a report with an outcome field, instead of a bare outcome, also gathers what was split across lastError and lastRender.

In this test I switch to a test::LogCapture that is itself the stream, and pass it to each call. I read `.outcome` from the stitch result. I drop the thumbnail arguments, since computeGains presumably gets them from the scene now; that needs checking. The other test files move the same way, including the accessor forms needsRegistration() and component(). The test must still pin down that one and four threads give identical bytes for every blending method, with and without gains, and the log argument must not change that.